A server list or update notice can be fetched twice for one result. As soon as a fetch worker finishes, a new fetch is allowed again, even though the window has not yet taken the list or notice that was just posted to it. A request arriving in that gap starts a second identical download and may replace a result nobody has read. I want a new fetch of either kind to be refused until the window has taken the previous result. Shutting down more than once should not wait a second time.

Today RunServerListWorker stores the response in serverListText, calls PostWhenWindowExists(kServerListMessage), then takes the mutex and clears serverListRunning. RunUpdateWorker does the same with fetchedNotice and updateRunning. So StartServerListFetch and StartUpdateNoticeFetch accept a new request as soon as the worker returns, while the message may still be queued. A request made then fetches the same data again, and an update notice could be overwritten before TakeUpdateNotice moves it into updateInfoText.

My fix is to leave the running flags set when the worker ends and clear them only where the result is consumed. DeliverServerList clears serverListRunning under the mutex it already holds to read the list. TakeUpdateNotice clears updateRunning under its lock. I clear the flag before the early return in TakeUpdateNotice, so a failed fetch that left no notice still frees the next request. I considered blocking a new request only while a result is pending, but a failed server-list fetch stores an empty string, so that check would not see it. Tying the flag to delivery covers failure and success alike. The header comments on both start functions need to describe this wider "busy" window.

In Shutdown I return early if stopping is already set, so a second call does not stop and wait all over again. The tests should check both cases. After WaitIdle, StartServerListFetch must still return false until DeliverServerList runs, and then return true. StartUpdateNoticeFetch must return false until TakeUpdateNotice has been called.